The payroll benchmarks no longer build. The engine and path helpers they call now use lower camelCase names, for example `engine::kindText`, `engine::modeText`, `joinPath` and `programDirectory`, and the old PascalCase spellings are gone. The rest of the project, including the tests, already uses the new names. The benchmark file should compile against them again and measure exactly what it measured before. Its own text-building helper should follow the same naming convention so the file reads consistently. No benchmark's behaviour, data or registered name should change.

The benchmark file still uses the old free-function spellings. It builds its 10,000-row paste payload through a local `PayrollText()`. `BM_CalculateAll` labels each run with `engine::KindText(kind)` and `engine::ModeText(sheet.mode())`. The save and open benchmarks build their data path with `JoinPath(ProgramDirectory(), "bench.dat")`. The surrounding code now uses lower camelCase for these free functions: `writeDefaultRateTable`, `computeTax`, `rateTablePath`, `joinPath`, `programDirectory`, `kindText`, `modeText`. So this file refers to names that probably no longer exist, and it is the piece left behind.

I could add thin PascalCase forwarding wrappers just for the benchmark. That would keep two names for every function and invite the old style back in, so I'd rather update the call sites directly. For consistency I also rename the file-local `PayrollText` to `payrollText` and update its callers: the static payload in `Fill`, the copies taken in `BM_CalculateAllAfterPaste` and `BM_PasteAtCursor`, and the direct call in `BM_UndoRedoPasteAndCalculation`. It is a pure rename, with no change to the generated text.

Some names in this file stay exactly as they are. The `BM_*` functions are registered through `BENCHMARK` and give the reported benchmark names, so renaming them would break comparison with earlier results. The `BatchSheet` members the benchmarks call, such as `PasteAtCursor`, `CalculateAll`, `SaveBatchFile` and `setMode`, keep their current spelling here. `sortPeople` was renamed elsewhere, but this file does not call it. `Fill` is a local helper that I leave as it is for now. Whether it should follow the same convention still needs a look, but nothing forces it.

The behaviour has to remain identical. The label still joins the kind and mode texts as UTF-8, and both path-based benchmarks still use the same `bench.dat` next to the program. Because `BM_OpenBatchFile` writes that file itself before timing, the order between the save and open benchmarks does not matter. Beyond this file, I should search the project for any remaining uses of the old PascalCase helper names, since other tools or benchmarks may still reference them.

The real check is that the benchmark target compiles and links against the renamed engine functions. After that, a short run with a minimum time should confirm three things. Every benchmark still reports under its old name. `BM_CalculateAll` still produces the same kind-and-mode labels for each argument pair. None of them hit `SkipWithError`, which would mean the rate table or the save path had stopped working after the rename.